There is no way to check for a new program version from the command line. Today the check only starts from the menu or from the support window's "Version prüfen" button, and only after the timer fires. It is also skipped when the last check is too recent. A `version-pruefen` command should run the check at once, whatever the saved dates say, and print the result instead of showing a window. This matters for scripts and for machines without a desktop.

`UpdateSucheAnfordern` knows only two callers, the menu and the information window, and picks between them with a single boolean. It logs a caller-specific line and clears "LetzteUpdateSuche". It then logs that the timer starts and sets `vomBenutzer` and `ergebnisZeigen`. Clearing the date is what makes the next run due, but that only works indirectly. `UpdateSuchen` still compares `letzte + intervall > heute`, and I'd rather not depend on how an empty value reads back, or on a write that might fail. So I add a third caller, `Befehlszeile`, and turn the boolean into a switch so each caller logs its own line. I also add an explicit `sofort` flag that `UpdateSuchen` honours in its skip check and resets once it actually searches.

The command-line caller should stop after setting `sofort`. It doesn't start the timer, so the timer log line would be false. It shouldn't set `vomBenutzer` or `ergebnisZeigen` either, because the command prints the result itself rather than showing it in a window. The menu and window paths keep their old log texts and flags. If the ini write fails, `INISpeichern` reports that itself, and the request still goes ahead, because the flag no longer depends on the cleared date.

Around this, the header enum and its comment need updating, the command needs registering with its help text, and the help test needs the new `version-pruefen` row with wider column alignment. Tests should pin down three things. A recent "LetzteUpdateSuche" no longer blocks a run when `sofort` is set. The flag is cleared after the run. The command-line path leaves `vomBenutzer` and `ergebnisZeigen` untouched.